The shared drawing helpers' namespace is moving from quill to quillkit, but this clock-face drawing code still reaches them as quill::…, so it would stop compiling once the rename lands. It should refer to them under quillkit, matching the other drawing sources.

Right now this file pulls path_set_aside and saved_state in through using-declarations from quill. In draw_time it also calls quill::scale_keeps_matrix_invertible before setting up its path guard. The helpers are being renamed to live in quillkit, and the other drawing units (the face and the logo code) are switching at the same time. So every qualified reference here has to follow, or the build breaks.

I could leave a namespace alias for quill so that old callers keep working. But that would keep two names for the same helpers, and the rest of the code is moving to the new name outright. So I'll just update the using-declarations and the one qualified call, with no change in behaviour. After that I still need to look for any stray quill:: references elsewhere in the project. There is no new logic to test. A clean build of all the drawing units, plus the existing rendering checks still passing, should be enough to confirm the rename.